GT79xx configurations keep their values inside packs, and nothing checks how such a value reads and writes. Single-byte values (hex, character, a few bits) and values spread over several bytes (choices, decimals of 12 to 64 bits, hex, short text) each need to show the right text and then encode back to exactly the bytes they came from. Neighbouring bytes and the checksum must stay the same. Today a wrong sign, byte order, bit mask or text trimming would go unnoticed. I want tests that cover each kind of value, so that regressions in GT79xx pack handling show up.

The round-trip tests already build everything these cases need. The ConfigRoundTrip fixture creates a temporary folder with System/CfgItem and a Chip.ini holding just "[Cfg]". It points ChipIniPath and ScFilePath into that folder, writes a UI file from UiRecords through WriteUi, and builds a ConfigContext over a StrictMock register bridge, so any register access fails the test. The trouble is that the fixture is tied to TestWithParam over a tuple of Subject and seed, and its constructor seeds random_ from GetParam. A test parameterized by something else cannot inherit it.

I will move the folder, bridge, settings, WriteUi and Context into a plain base class with no parameter. ConfigRoundTrip will derive from both that base and TestWithParam, keeping only random_, skipped_ and its random-image helpers. I prefer this to copying the setup into a second fixture, which would let the two drift apart. I also prefer it to squeezing the pack cases into the Subject tuple: these cases are fixed tables, not seeded random images. The existing round-trip behaviour stays the same; only where the members live changes.

The new fixture takes a PackValue parameter. Each value names its case and gives the control type, data bit high and parameter bit high, any choice lines, the stored bytes and the expected text. Every value sits at address 2 in pack 1 at offset 2, which is byte 66 of the image. A value wider than a byte spans several records. The loader reads the extra records and drops them, so I write one copy of the record per extra byte: (paraBitH − 8 + 7) / 8 copies when paraBitH is below 65535, and none otherwise. Either way the test expects exactly one item. The chip name is GT7936.

The image needs a body before decoding means anything. I set byte 59 to 44 and bytes 64 and 65 to 40 and 1, which the comment describes as pack 1 of 40 bytes plus the tail. I fill bytes 66 to 81 with 0xA0 plus the index before copying the value over the start. Any write that strays past the value then changes a byte I can see. I update the checksum, copy the first 112 bytes, load the UI file, decode, check the text, encode, and compare the 112 bytes again. That one comparison covers the value's own bytes, its neighbours and the checksum.

The cases target the likely mistakes. The "bits" case stores 0x45 with bitH 2 and expects "\x05", so encoding must put back only the low three bits and keep the rest. The 12-bit choice and decimal both read 0x01 0x23 as 291, while the 12-bit hex shows "123". A 32-bit decimal of FF FF FF FE reads as −2. The 40-bit decimal is 78187493530. The 64-bit all-0xFF decimal reads as 18446744073709551615, so that width is unsigned. The 40-bit hex is "123456789A". For three-byte text, a trailing zero is dropped ("GT") but a zero inside is kept ("A\0B", built with an explicit length).

If any case fails, the fix belongs in the GT79xx value code, which is probably in another file and still needs a look. The test names come from each case's what field, and a PrintTo for PackValue prints only that name, so failure messages stay readable instead of dumping byte vectors.